Evaluating the Student-t density or distribution many times at the same degrees of freedom recomputes the same log-gamma terms on every call. I want a way to do those repeated evaluations cheaply, with results bit-identical to t_pdf and t_cdf.

Right now t_pdf rebuilds ln_gamma((df+1)/2) − ln_gamma(df/2) − ½·log(df·π) on every call. t_cdf goes through regularized_incomplete_beta, and that recomputes ln B(a, ½) from two ln_gamma calls each time. Callers that sweep many x values at one df pay for those df-only terms again and again. I'll add a small TDist struct to the header. It holds df, (df+1)/2, the log pdf front factor and ln_b, computed once in its constructor. I'll also add ln_beta_half and a regularized_incomplete_beta overload that takes ln_b. t_pdf and t_cdf then become thin wrappers that build a TDist, so there is one code path. I prefer this to a cache keyed on df, which would bring in state and threading questions.

The arithmetic has to stay the same expression for expression, so the results stay bit-identical. The df ≤ 0 NaN return stays in cdf. t_quantile already forms l1 − l2, which equals ln B, and it can probably reuse that the same way. I'm also swapping std::fmax in beta_cf for an inline helper, at_least_tiny, which also maps NaN to 1e-30. Tests should check that TDist::pdf and TDist::cdf match t_pdf and t_cdf exactly across a grid of x and df, including negative t, df ≤ 0, and the x ≤ 0 and x ≥ 1 beta endpoints.